The EQ and high-order-filter proxy models each carry their own copy of the same logic: numbering the vertical header from 1, and finding and refreshing the proxy row when a filter object reports a change. The copies are drifting apart, and the change lookup matches numbers as text prefixes, which can pick the wrong row. Both proxies should behave identically, with one maintained implementation.

Today ZunEQProxyModel derives straight from QSortFilterProxyModel. It overrides headerData to return section + 1 for vertical display, and on_EQChanged asks the source model to match eq->getNumber() with MatchStartsWith | MatchWrap. It then maps the first hit through mapFromSource and emits dataChanged across all columns of that proxy row. The comment there claims an exact lookup, but a prefix match on "5" can also land on 50. ZunHOFProxyModel has a near copy of both pieces. The source models are being moved onto a shared ZunFilterTableModel base, with headers, size hints, device replacement and per-row following, so the proxies should get the same treatment.

I'll base the EQ proxy on ZunFilterProxyModel, drop its headerData override, and reduce on_EQChanged to a null check plus rowChanged(eq->getNumber()). The HOF proxy changes the same way. I still need to confirm that the base keeps the 1-based vertical numbering and that rowChanged looks the number up exactly, not by text prefix. I also need to check that it returns quietly when there is no source model or the row is filtered out, since the old code guarded both cases. isValidMimeData, dropMimeData and on_NewEQ stay as they are. A test should pin down that the vertical header reads 1, 2, … and that changing EQ number 5 signals only its own proxy row, not row 50's, including under an active filter.